The load-model property pages pass raw numeric control IDs such as 1056, 1057 and 1058 when building their controls. Nobody can tell what these numbers mean, and the same value is reused across pages for unrelated controls. Each control should be identified by a readable, shared name so the IDs are easy to audit and change safely.

The Partial UDLs page hands 1058 to the CPropPageLMLoadList base as the factor control's ID. The UDLs page uses 1057, and the Vehicle page uses 1056. The Vehicle page then reuses 1057 and 1058 for its total-weight and total-length edits, and 1037 for the front edit. The Applicable page also uses 1037 for the Reactions checkbox. These overlaps are easy to miss when every ID is a bare literal. The Overview, Applicable and Factors pages are written the same way.

I'll replace each literal with a named constant from the ui/dialogs/ControlIds.h header and include it in every page. That is better than adding per-file constants, because a single header lets anyone see all the IDs side by side. The numeric values should stay exactly as they are, so any code that looks controls up by ID still finds them. I'd add a test that pins each name to its old value. The reused values probably need a later look, since some of them may collide within a single page.